The folder commands reach their state through lookups on the whole app: the folder choice, the folder list and the system places. This ties them to the app object. Make the page's folder-root query work on the folder store built at start-up, as the other folder commands are being moved to do.

Today `ordner_wurzel` takes only the app, the call and its completion. The state builder behind it fetches the choice through `ablage::wahl_von(app)`, the list through `ablage::liste_von(app)`, and the default folder through `vorgabe_ordner(app)`. Several helpers therefore depend on the whole app. Other commands, such as `ordner_waehlen`, are moving to an `ablage::Ablage&` that exposes `wahl()`, `liste()` and `orte()`. The dispatcher is gaining `SofortAblage` and `SpaetAblage` kinds that hand over the store the start-up built. I pass the store in explicitly rather than keep looking it up from the app.

I keep the app parameter because the completion and the scheduling probably still need it. The header now includes "ablage/ablage.h". In the implementation, `stand_bilden` and `konto_aus` take the store or `sys::Orte`. I still need to check that the dispatcher table registers this command under `SpaetAblage`. The behaviour to pin down stays the same: a shared answer under the lock, and an immediate answer without it while `laeuft` is true. A test should compare the `WurzelStand` fields in both paths.